Each NZB added today makes the manager walk every known NZB to find which segment indexes and download folders are taken: the queue, the NZBs removed this run, and the saved queue. With big queues this costs more with every addition, so each NZB should be looked at once, when it comes into one of those lists. NZBs that reach the saved queue after the first additions must still keep their folders. That holds whether they are appended to the saved queue or come in a saved queue put in its place. Otherwise two NZBs could share segment files or a download folder.

Right now `takeFreeNzbIndex` starts from `setNzbIndexesGiven` and adds `nzbIndexOf` of every NZB that `knownNzbs()` returns. That list is the queue, the deleted list and the saved queue from `AppConfiguration`, rebuilt on every call. `nzbIndexOf` loops over the NZB's files until it finds one with segments. So every addition rescans all known NZBs. My plan is to have `reserveFoldersOfKnownNzbs` record each NZB's index and cleaned download folder in the sets once, when the NZB is new to one of the three lists. The reserved values then stay taken for the rest of the run.

The risk with tracking only what is new is how a list changes. Appending is easy to notice. The saved queue, however, can be replaced wholesale by a different list. A tracker that only looks past the old length, or trusts a length that has not grown, would miss an NZB in the replacement. That NZB's index and folder would then be handed out again. Rescanning everything avoids this, but it is the cost I want to drop. So the change trackers (`queueChanges`, `deletedChanges`, `savedChanges`) must report any NZB they have not seen, however the list got it. Values already reserved stay reserved, so an NZB that leaves a list still blocks reuse.

The test builds restored NZBs the way another run would leave them. It parses a document, calls `setSegmentPaths` with a chosen index and sets its own download folder. First, `a` is loaded and must use segment folder 0-0. Then an NZB with index 1 and the folder `same (2)` is appended to the saved queue. The next load, `b`, must get 2-0 and `same (3)`, which shows the appended NZB was seen. Next the saved queue is replaced by a list holding only an NZB with index 3 and `same (4)`. A further load, `c`, must differ from `a`, `b` and that replacing NZB in both segment folder and download folder.

I compare the segment folder through the first segment's `strTempFolder`. For `c` I check only inequality, because which free index it lands on is not the point. The saved list holds raw pointers to objects owned by the test's `unique_ptr`s. So the test must clear it at the end, or later tests would see dangling entries.